When an MP3 stream with tags from joined files is converted, the notes about skipped ID3v2, APE and ID3v1 tags are built from fixed English fragments such as "an ID3v2 tag". The same holds for the decoder's refusal reasons, such as "it is encrypted (DRM)". These lines cannot be translated, so users running the application in another language see English in their job reports. The frame producer's tag messages should follow the job's language, as other engine messages are meant to.

Today the frame producer's TagAt hands back a bare const char* naming the tag kind. That pointer travels through the Tag entries in tags_ and into PublishRun, where it is probably spliced into an English sentence. Translating a fragment like "an APE tag" on its own would not work, because word order and agreement differ between languages. So I want each kind to carry a whole translatable sentence, "%1 bytes at byte %2 of %3 are an ID3v2 tag, skipped", under the "JobConversion" context.

TagAt will hand out a pointer to a static constexpr EngineText per kind. That keeps Tag a small struct and keeps nullptr meaning "plain skipped bytes" in PublishSkipped. FrameOrEndAt only tests the returned length, so there it is just a type change. PublishRun still needs a look: it has to format the chosen text through the job's Translator and fill the three placeholders. Other engine messages, such as DecodedSource refusals and SkipLine, move to EngineText with a Translator the same way. A test should feed a stream with each tag kind and check that the resulting line comes out in the requested language, with the byte count, offset and total in place.